T-SQL's OUTPUT clause on INSERT, UPDATE, DELETE and MERGE is skipped today. Its items never reach the tree, so lineage cannot see which columns come out of inserted.a or deleted.b. OUTPUT ... INTO a table writes nothing anyone can trace, and a data-modifying statement used as a derived table, as in from (delete t output deleted.a) x, cannot be represented. These should be parsed, printed and traced as real RETURNING-style output.

Right now the parser's output_clause steps over OUTPUT, its items and an optional INTO target and returns raw text, and the AST has no node for it. That means the lineage code cannot resolve the items, and nothing marks OUTPUT ... INTO t as a write. Returning already carries the items of RETURNING and already drives data-modifying CTEs. I would rather extend it than build a parallel OUTPUT structure: an output flag, a raw into_variable for @t, an into_table name and into_columns. RETURNING's trailing text stays in rest. The printer needs the flag because T-SQL puts OUTPUT in the middle of the statement, after SET or after the target, while RETURNING goes at the end, so the same node prints in a different place.

For the derived-table case I add a new TableKind value, kStatement, and a StatementTable that holds the Statement. The printer, the tree dump and the kind-name switch all need a branch for it. In lineage, OUTPUT names rows as inserted and deleted rather than by the target's alias, so the target is registered under both names. For UPDATE that means taking the first named table of a join. Tests should round-trip OUTPUT placement and INTO @t versus INTO t(cols). They should also trace deleted.a through a statement derived table and check that INTO t is reported as a written table.